When a source file is formatted, its raw bytes stay in memory for the whole rules run, alongside the decoded text and the token list. The token list is at its largest when the rules finish. For large files this raises peak memory for no good reason. For a Windows-1252 source, which is one with no byte-order mark, the text can give back exactly the original bytes. Those sources should not keep their bytes while the rules run. The output, the change detection and the kept regions must stay byte-for-byte the same.

Today `FormatFile` reads the bytes into a const string and passes them to `Formatted`. `Formatted` decodes them with `SourceText` and runs `BeautifyText`. Afterwards `KeepRegions` and `SameBytes` read the bytes again, so they live the whole time. Those later readers need the original bytes, so I can't simply drop them. For a Windows-1252 source, though, decoding maps one byte to one character, so the text fully determines the bytes. I can let the bytes go right after decoding and rebuild them from the text once the rules are done. This only works if the rules leave `text` itself unchanged, and that probably needs a check. UTF-8 or UTF-16 sources with a mark keep their bytes, because rebuilding them is not as simple.

This needs two things in the text file code. One is a test for a Windows-1252 source: no Unicode mark, which I can take from the existing `HasUnicodeMark`. The other is an encoder that builds one byte per character. The encoder can reuse `NarrowAscii` to pack the long ASCII runs, then fall back to `Cp1252Byte` for each character it stops on. It throws `TalvexError` when a character has no Windows-1252 byte. It also loops, re-entering `NarrowAscii` after each non-ASCII character. Since this runs over whole files, I'll add a sixteen-character SSE2 step ahead of the eight-character one. That step ORs the two halves for a single check and packs them with `_mm_packus_epi16`. `Formatted` gets an optional `held` pointer and swaps the bytes out after the decode. On an exception `held` may be left empty.

Tests should cover several things. Every byte from 1 to 255, twice, long enough to go past the SIMD blocks, must round-trip through `DecodeSource` and back. The empty text should encode to an empty string. Each of the three marks must not count as Windows-1252. A character beyond the code page after ASCII must throw. A command-line case with the undefined 0x81/0x8D/0x8F/0x90/0x9D bytes should show those bytes come back unchanged.